Each caller currently redoes the R-compatible "draw a seed for a derived stream" step (sample.int(1e9, 1) plus one) using its own private constant and helper. The RNG header also carries accessors and a one-shot no-replace sampling method that only tests use. The seed draw should live with the Mersenne Twister stream, and that dead surface should go, so R compatibility is defined in one place.

Right now the driver keeps a `kSeedRange` constant and a free `draw_seed` that calls `r_unif_index(kSeedRange) + 1` on the main Mersenne Twister stream. That step is part of matching R's behaviour, so it belongs on `RMt19937SeedCompat`. I'm making `draw_seed()` a member that returns `r_unif_index(1000000000) + 1`, and its comment will say it is R's `sample.int(1e9, 1)`. The arithmetic doesn't change, so the seeds stay identical. The `core()` and `words()` accessors probably only serve tests, since the fixture test compares `words()`. I'll check for any remaining users before I remove them.

`sample_int_no_replace` builds a fresh `NoReplaceSampler` on each call, and it is the only place that produces the "size must be <= n" error text. Production code already reuses a sampler, so I'm removing the method and moving its description to the `NoReplaceSampler` comment. The tests then need to call `NoReplaceSampler(n).draw` directly. They should check three things: a reused sampler matches fresh samplers across several values of k, including k = 0; the streams stay in step afterwards, which shows the reused sampler consumes as much randomness as fresh ones; and a draw with k > n, for example 501 from a pool of 500, returns false. The fixture check on `words()` goes away with the accessor.